Closing an open genealogy file currently waits for the whole derived-tables computation to finish, even when nothing will ever read those tables. A command that never looked at them is held up by the full calculation. Closing should stop that background work promptly instead.

Right now `fermer()` resets the monitoring, then calls `attendreDerivation()` and joins the `derivation_` thread. That thread runs `calculerTablesDerivees(base_, anneeCourante)` to the end, so closing costs as much as the whole estimation. The wait itself is needed, because the derivation reads `base_` and the base must not be closed under it. What I don't need is to let the calculation run to completion when no one will read `tables_`.

I'll add an `std::atomic<bool> arreterDerivation_` member. `fermer()` raises it before waiting, and `lancerDerivation` clears it before starting. I'll pass its address into `calculerTablesDerivees`, which has to check it and return early. That signature change, and how the function bails out, still needs working out in that function. I'm keeping the join rather than detaching the thread, so the base stays alive for as long as it is read. Relaxed ordering is enough because the join provides the synchronisation. A test should show that closing during a long derivation returns quickly, and that reopening and deriving again still gives full tables.